Scripts that drive quen-install with --json cannot rely on what comes back. The plan command takes no JSON option at all: it only prints the copy list and the problems as text. When run, plan, or the command line itself fails, the message goes out as a human-readable line instead of anything a JSON reader can parse. A script that asked for JSON should get its results, and any failure with its exit code, as JSON on standard output. The message for people should still be printed as well, so nothing is lost for interactive use.

Today plan has no --json option and only prints the copy list as text. When Plan throws, the callback in AddPlanCommand prints "quen-install: …" to stderr and sets kExitFailed. In main, a CLI::ParseError goes to app.exit, which maps the code to kExitCompleted or kExitUsage. Any other exception there is printed to stderr and returns kExitFailed. In run, the error goes to the human stream, which is stderr under --json and stdout otherwise. The JSON session writes to stdout directly. So a JSON consumer never sees an error event, and for run without --json the error lands on stdout.

I want one place that reports an error: ReportError(json, message, exitCode). It always prints the human line to stderr. When it is given a JSON stream, it also emits an "error" event with the message and exit code through a new JsonEvents::Error. I add a --json flag to plan, bound to options.json. Plan then prints one JSON document with the copies and the problems, and returns kExitPlanProblems when there are problems. The plan callback passes stdout as the JSON stream only when options.json is set. Run takes stdout through TakeStandardOutput and hands that stream to RunSession, so RunSession stops opening stdout by itself. Routing every failure through ReportError, rather than sprinkling fprintf calls, keeps the stderr text identical everywhere.

main has a harder case. The command line may fail to parse, so options.json cannot be trusted. I scan argv for a literal "--json" before parsing. If it is present, a parse error becomes a JSON error event with kExitUsage, and other exceptions go through ReportError with stdout. A help request still returns kExitCompleted with no event. Tests should cover: plan --json on a clean and on a failing tree; a bad option alongside --json giving a usage error event; and failures without --json staying text-only on stderr.